When a text scene has a long list of numbers, such as point triples or index lists, the reader builds one general array item per tuple, and each item holds its own small list of numbers. For big meshes this costs many small allocations and a lot of memory, and callers have to dig through items to reach plain numbers. I want number lists read into one flat store with tuple access: a value offers `numberArray()`, with `tuples()`, `arity`, `tuple(i)` and `number(i)`. Values must stay exactly as from_chars reads them, integral flags included. Lists holding binary data or other values must still work.

Today `parseParameter` starts an open array as `Value{Array{}}`, and `parseArrayStep` asks `parseArrayItem` for an `std::optional<Value>` and pushes each one onto `items`. A tuple like `1 2 3` therefore becomes its own `Value` holding a vector of `Number`. That is one allocation per tuple on top of the outer vector, and reading it back goes through `items[i].numbers()->at(j)`. The cost comes from that shape, not from the lexing.

I am going to open the array as a `NumberArray` and let `parseArrayItem` append into the parameter's value directly. Once the list ends, `endArray` tidies it up. Anything that is not a number has to fall back to the general form. `StreamReader::endBinary` already shows the need: it goes through `detail::generalArray`, which probably converts a number array to an `Array` when a binary item shows up. I could keep `Array` and only flatten the tuples inside it. But then every item is still a `Value`, and that keeps the allocation I want to remove. Because reserving room now needs the count of numbers as well as items, `numberItemsAhead` becomes `numberListAhead`. It counts the start of each run of number bytes, still only inside the window, so it remains a hint and not a bound.

There are edge cases. Tuples can be ragged: `"m" [ 1 2\n3, 4,\n\t5 6 ]` gives sizes 3, 1 and 2, and a line feed inside a tuple does not end it. So `tuple(i)` must respect the real boundaries and must not assume one `arity`. The empty list `"e" [ ]` is still read through `array()->items`, which suggests `endArray` leaves an empty list in the general form. I need to confirm that it does. Other readers of `array()` on number lists probably need to move to `numberArray()` or go through a conversion, and that still needs a look.

The tests should pin down several things. Triples read back with `arity` 3 and a single list with `arity` 1. `tuples()` must match the expected counts. Every number must match from_chars bit for bit and keep its `integral` flag, whether it is reached by `number(i)` or by `tuple(i/3).at(i%3)`. Ragged tuples must keep their sizes and values across lines and commas.